Pressing Escape while typing in a table cell should leave the cell and keep what was typed, with the dialog still open. Closing the dialog from inside a cell throws away the whole table the user has entered. Escape pressed on the grid itself should still cancel the dialog, as it does everywhere else.

The grid class has a private CommitEditor that writes the editor's text into the current cell, hides the editor and puts the focus back on the grid. Today the cell editor's keyPressEvent passes every key to txtRep_KeyDown and txtRep_KeyPress. Those methods handle only arrows, Enter and TAB, so an unmodified Escape probably goes on to the dialog and closes it. To fix this, the editor needs to catch a bare Escape, commit through CommitEditor inside RunGuarded, and accept the event. The cleanest way is to make CommitEditor public rather than copy its steps into the editor. I'll move its declaration next to the other txtRep_ entry points.

A modified Escape still goes the old way. A test should type "5" into a cell and press Escape. It should then check that the editor is hidden, the cell holds "5" and the dialog is still loaded. A second Escape on the grid should then close the dialog.